When the reader opens a page, the temporary files that earlier runs left behind when they were stopped mid-write stay in that folder for good. They are garbage and clutter the user's folders. The reader should clear them away the first time it looks at a folder in a run, and tell the user on the status line how many it removed. The leftover copies that may hold the only whole copy of a page must still be reported and left alone.

Today TLeftoverCopyNotice::TellOfCopiesBeside records each folder once in foldersChecked_ and then tells the user of the leftover page copies beside the page. It does nothing about the temporary files of stopped runs. The command-line side already calls RemoveAbandonedTemporaryFiles once per folder in its own LookAroundFolderOf. I mean to do the same in the window, inside the same once-per-folder guard, so that both jobs share one pass.

I will rename the method to LookAroundFolderOf, since it now does more than tell. The constructor will take a QStatusBar reference, and the caller needs updating to pass the window's status bar. The notice text will come from RemovedTemporaryFilesText in the current language and stay up for 15 seconds. I show it only when the count is nonzero.

I will pass the folder as DirectoryPart returns it, with no "." substitution, and the CLI call will do the same. Whether RemoveAbandonedTemporaryFiles handles an empty folder well still needs a look.

The reader test should pin down four things. A file named like a run's temporary file disappears. The "_a_" leftover survives with its contents. The user is told once per folder. The status bar shows the exact text for one removal in that folder.